The "zumli-ai: page painted" debug line, printed when paint reporting is turned on, does not say when the page first appeared. Today the check only starts after the whole page has finished loading. A document that writes its own content into #root therefore shows up late in the timings. The check also counts #root as painted before its stylesheets and pictures have loaded, when it may not look finished. I want the painted time to mean #root has content and looks complete, measured from the moment the document is committed. The line must still make sense when it is printed before loading finishes.

Right now DebugAids::on_load_changed records committed_at_ on WEBKIT_LOAD_COMMITTED. The paint probe is only started in the WEBKIT_LOAD_FINISHED branch, after the first-document start script is removed. The probe, kPaintProbe, polls with requestAnimationFrame until #root has at least one child element. It then waits two more frames and resolves with its timings. So the earliest "painted" time it can report is after the load has finished. Any document whose markup already fills #root is painted well before that, and the measurement hides it. The check itself is also weak. A child element in #root says nothing about whether the page's stylesheets have applied or its images have arrived.

The fix is to start the probe in the committed branch, inside the same block that sets committed_at_ for the first commit. It stays guarded by report_paint_ and clears the flag, so it still runs once. Because it now runs before parsing, the check must run every frame until the document's own content shows up. The existing rAF loop already does that. To keep "painted" honest, I'll add a loaded() test to the condition alongside the child-element check. It requires every link[rel=stylesheet] to have a non-null sheet and every document image to be complete. I considered keeping the probe on FINISHED and only adding the resource check. That would keep the timing late, and the timing is the whole point. Waiting for the page's script is also not what I want: content written in the document counts as soon as it is painted.

One edge case follows from this. on_painted can now run before loaded_at_ is set. The current fprintf would then print a negative "loaded" value computed from zero. I'll build the loaded part as a string instead: "not loaded yet" when loaded_at_ is 0, otherwise "loaded N ms". The rest of the line, including the kPaintedLine prefix, stays as it is, so anything matching on that prefix keeps working. The start script removal stays on FINISHED, because a reload still must see what the page stored.

The probe text is repeated in the small standalone empty-window program. That copy needs the same loaded() condition and the same move from FINISHED to COMMITTED, so the two stay comparable. It should also gain committed and painted times, measured from when its window is made, so its line can be compared with the app's.

A test should pin down three things. The painted line appears for a page whose #root is filled in the document itself, and it can appear before loading finishes. It is held back while a stylesheet or image under the page is still pending. When loading has not finished, the line reads "not loaded yet" rather than a bogus number. The probe must also fire only once per window even if a second commit happens.